Printing a large catalogue gives no progress and cannot be stopped, and the print preview lays out every page before it shows anything, so a big catalogue leaves the window stuck. Printing should run with a progress window that shows the pages and lets the user cancel, and a cancelled job should print nothing. The preview should draw only the pages on screen, and its print button should behave like the normal print command.

Today imprimerDocument opens a QPainter on the printer, builds a CContexteImpressionQt, runs commencerImpression and loops over imprimerPage. It crops the range in its own helper, pagesAImprimer. The PDF path in ecrirePages repeats that loop with its own range arithmetic. The preview goes through QPrintPreviewDialog, which renders every page up front. None of these paths reports progress or has a way to stop. I will move the page loop into one shared imprimerPages, which takes the printer or QPdfWriter, the painter, a page range and an optional CSuiviImpression*. Both the printer and the PDF paths use it. The printer's range is read once, through a small plageChoisie that returns an empty range when no page range is chosen. The tracker defaults to nullptr, so callers that do not want progress keep compiling unchanged.

For the dialog and the preview, the header now takes a CSuiviCaptureQt&. imprimerAvecDialogue returns bool so the preview's print button can tell whether the job went through. The preview becomes our own CApercuImpressionDlg, backed by a page source that draws a page only when it is shown. Cancelling returns kImpressionAnnulee. On the PDF path the safe write must then leave no file and show no error box. I will test that the preview of a catalogue spanning many pages (sized with lignesParPage) draws only the visible pages. I will also test that printing from the preview shows the progress window, that a range still crops, and that an empty catalogue still gives its message.